When the game closes while its window is full screen or frameless, the window can fail to close, and the program keeps running with no visible window. The game's closing should still bring the window back to a normal framed, non-full-screen state, and the window should then close and the program exit as it does in windowed mode.

Today SetFrame, when closing_ is set or game_->Closed() is true, drops full screen and puts back kFramedFlags right away, so the window is not shown again on its way out. Changing window flags makes Qt build a new native window, and that window is hidden. If the game has closed but the window has not yet received its close event, Qt's close() then sees a window with no native window, so the window is never closed and the program never ends. That probably explains a hang after quitting from full screen. When closing_ is set the close is already under way, so undoing the frame at once is fine.

I want the frame code to live in one helper, RestoreFrame. SetFrame calls it straight away only when closing_ is set. In the game-closed case it sets a new flag, restoreFrame_, and leaves the frame alone. closeEvent then clears the flag and calls RestoreFrame after keepTimer_ stops, just before accepting the event. The frame still goes back, but only once the close is under way. A test should close the game while the window is full screen and while it is frameless, and check that the program exits in both cases.